The variable letters V–Z are spelled out separately in many places: the stored-formula splitter, the command-line option parser, the interactive prompt, option application and substitution. Each place has its own lowercase-to-capital conversion and its own letter range. These copies can drift apart. Every place should share one definition of which letters are variables, which hold formulas, and how a lowercase letter maps to its capital.

In the stored-formula code, splitStoredFormula turns a lowercase letter into a capital by checking 'v' to 'y' and subtracting 32. It then treats a letter from 'V' to 'Y' as a field. variableAssignments loops over a literal list of V, W, X and Y. The same pattern repeats elsewhere with small differences: some places convert up to 'z', others only up to 'y'. The prompt code and the options code each keep their own "VWXYZ" array. The variables header has a kVariableLetters array that is really the substitution order Z, X, Y, V, W.

I'll rename that array to kSubstitutionOrder. kVariableLetters becomes the field order V, W, X, Y, Z, and kFormulaLetters is its first four letters, V to Y. variableLetterOf capitalises v–z and returns every other character unchanged. variableIndex gives a letter's position, or npos. The splitter, setSolve, assignedVariable and the rest switch to these. Z stays excluded from formula fields because kFormulaLetters stops at Y. A lowercase 'z' now becomes 'Z' before the membership test, but it is still rejected, so the result does not change. A test should check that "; x=..." still splits and that "; z=..." does not. It should also check that variableAssignments still emits V to Y in that order.